The status page sends a separate read request for every ticked entry, even when their registers sit next to each other. On a slow serial link, each refresh round is therefore longer than it needs to be. Adjacent registers, such as the two switch groups at 4000H and 4001H, should be read in a single request. Every group's lamps and values must still update correctly. If the drive refuses a combined read, the page should fall back to reading those entries one by one.

The live-drive test listens to sigSendStatusWin for the page. It stores the raw frame under the (group, row) key and only strips it with Payload when lampsMatch or valuesMatch runs. That works while every emission belongs to exactly one entry. Once the page polls by address and merges neighbouring registers, the switch groups' 4000H and 4001H arrive as one answer. The command for that block carries the first entry's status, which after the address sort is group 1. So the test would file a 4-byte payload under group 1 and nothing under group 2. lampsMatch would then fail on its size-2 check for both groups.

I'll decode the payload once, when the signal arrives. When it is group 1 with 4 bytes, I split it into the two 2-byte halves and key each under (1, -1) and (2, -1). Every other answer is stored as its decoded payload under its own key. The matchers then read the stored payload directly instead of calling Payload again. I key the split on group 1 and size 4 rather than teaching the test the poll plan, because the test only needs to cope with how this drive's map lays out. If the drive refuses the block and the page reads singly, group 1 arrives with 2 bytes. That falls through to the normal path and still lands under the right key.

The speed, current and position entries are not neighbours of the switch registers, so their keys stay as they are. The test should still show that both lamp groups and the three values reach the expected state. This holds whether the answers come from the combined read or from the single-read fallback.